Two `std::printf` calls in the benchmark that compares the `tamberlyn silence` command are not laid out the way the project's formatter lays them out. Other work touches nearby code, so the formatter will keep rewrapping these calls and mixing layout noise into real changes. They should be brought in line with the formatter, with the printed text unchanged.

In `CompareProgram`, the summary line wraps its arguments so that `label` starts the second line, after the format string. The formatter probably packs `label` onto the first line, since it still fits within the column limit. In `CompareAuto`, the format string is split into two concatenated literals placed directly after `std::printf(`, and `a, f, a / f` sits on a third line. The formatter probably prefers to break right after the opening parenthesis and indent all the arguments as one block. I am rewrapping both calls the way the formatter would, not choosing a layout by hand, so that running the formatter on the file changes nothing.

This is layout only. The format strings, including "(target <= 2.0)", stay byte for byte the same, the arguments keep their order, and the surrounding `unlink` clean-up is untouched. No behaviour changes, so no new test is needed. To check it, I confirm the benchmark still compiles, its printed lines read exactly as before, and the formatter leaves the file alone.